The file tests cannot be built or run on Windows. The test that refuses bad reads creates a FIFO with a call Windows lacks. The letter-case test also expects the host path to come back in the case stored on disk, but Windows hands the name through as written. The game's spoken reports must also drop Windows folder paths: drive letters, backslashes, mixed separators and folder names with spaces. Otherwise a blind player hears whole paths read out. The suite should build and pass on Windows and still check everything it checks on POSIX systems.

Two tests assume POSIX. In FindsAClipWhateverTheLetterCase, `hostpath(game("\\SOUNDS\\B.wav"))` is expected to equal the real lower-case path, because on a case-sensitive system the lookup has to find the stored name. On Windows the file system ignores case, so the name probably reaches it unchanged, and the string comparison fails even though the file is found. The other checks in that test do not depend on the spelling that comes back: `hostpath` with the exact case, and `fileexists` with mixed case, a missing clip and a folder. They hold on both systems and stay as they are.

ReadsRefuseWhatNoValidFileIs is worse. It calls `::mkfifo` at the top and adds the FIFO to a const case list, so on Windows it does not even compile. A runtime skip such as GTEST_SKIP cannot help with a missing declaration. I am putting only the FIFO behind `#ifndef _WIN32`. The case list becomes non-const and the FIFO is pushed onto it there. The other cases still run everywhere: the folder as "not a plain file", the 100 MB file over the limit, and the file one byte past `mostgamefile`. The exact-size read that must succeed also still runs. Windows loses none of that coverage. For the same reason I skip only the one case-sensitive line rather than the whole letter-case test.

I considered comparing paths with `fs::equivalent` so one assertion works on both systems. That would stop pinning the POSIX behaviour, where the stored name has to come back, so I keep the exact comparison off Windows.

On Windows, spoken reports still need to name a file by its name alone. I am adding a Windows-only test for `withoutfolders` with three cases. The first is a settings path under a profile folder with a space in it ("Ann Lee"), where splitting on blanks would go wrong. The second mixes both separators after a drive letter and is followed by a ":3:" line suffix, and only "puzz1.txt:3: the clue count" should remain. The third is a quoted clue "A/B", which must stay untouched because it is not a path. Whether `withoutfolders` already handles drives and backslashes still needs a look; the test settles it.

The same problem appears elsewhere. Saving settings takes the folder with `rfind('/')`, which breaks on backslash paths, so it should go through a helper that knows both separators. The layout tests need a Windows counterpart, and the folder-permission check cannot use `stat` modes there. The speech loader also has to stop calling `dlopen` directly.